When the date field of the physical count window is empty and gains focus, it proposes today's date straight from the system clock. Tests can't pin that date, so they can't check it reliably. The proposal should follow the application's shared, fixable clock, like other windows that use the current date.

Today eventFilter watches for FocusIn on campo(kFecha). If the trimmed text is empty, it fills the field with QDate::currentDate() formatted as yyyy/MM/dd, then passes the event on to VentanaTablaCodigos::eventFilter. The date comes from the operating system, so a test can't predict it. A test running across midnight could even see two different days. The project already has a clock module in platform/Reloj.h. Its Ahora() returns a fixed moment when one is valid and otherwise falls back to QDateTime::currentDateTime(). Hoy() is probably its date-only counterpart, and the other stock windows and reports are moving to these calls as well.

I'll include Reloj.h and call Hoy() in place of QDate::currentDate(). I'd rather do that than inject a date provider into Fisico, because one shared clock keeps every window consistent through a single fixed point. The condition and the format stay the same, and a non-empty field is left alone. A test should fix the clock's moment, focus the empty field and expect that exact yyyy/MM/dd text. It should also check that a field that already holds text is not overwritten, and then release the fixed moment afterwards.